The tool opens a local database file in two places: the plain query/script run and the ledger rebuild. Each does its own checks that the file exists and is not held by a data server, and each opens the file its own way. The copies can drift, so one path could end up creating a missing file or writing to a served one. Both paths should refuse such files the same way, naming the file and exiting with the usage code. The rebuild path should be tested for this too.

Today `run` and `rebuildLedgerFile` each carry the same block. They test `QFileInfo::exists(o.db)` and print `missingDatabase`, then call `servedByServer`, then call `Database::open` inside a try/catch that turns `e.what()` into an error line. Every failure returns `kUsage`. The two copies match now, but nothing keeps them matched. The tests only check the missing-file case through `-Q`, and the served-database test does not include `--rebuild-ledger`.

I want one helper that takes the path and the `Io`, does all three steps in order, and returns a null `unique_ptr<Database>` after writing the reason to `io.err`. Both callers then become "open or return `kUsage`", and each keeps its own exit code. For the open itself I plan to use `dataserver::openDatabase(path, &error)` instead of catching from `Database::open`. It reports failure through an out-parameter, and it is probably the routine meant for opening a file to write. Before relying on that, I still need to confirm it never creates a missing file and that its error text is as useful as `e.what()`. The existence check runs first, so a missing path should never reach it anyway. The order matters: existence, then server ownership, then open. That way a missing file gets the `missingDatabase` message and not a lock or open error.

The tests should cover both paths. The served-database test should add `--db … --rebuild-ledger` to its list of refused invocations. The missing-file check should loop over `-Q "select 1"` and `--rebuild-ledger`. For each one it should assert exit code 2, that stderr contains the missing path, and that the file still does not exist afterwards.